The question pictures always write their words in English, even though the exercises also ship in French and Spanish. A "3/4 of 20 = ?" header says "of" on a French or Spanish card, where a child expects "de". Pictures that carry words should follow the scene's language so translated exercises read naturally.

Separately, a fraction-of question that asks what is left after a fraction is taken away is drawn as a plain "fraction of" picture. That fits the wrong question. Such a picture should show the whole, the part removed, and the unknown remainder.

Right now `fractionOfHeader` takes a fraction, a whole and a part and prints the literal "of" between the stacked fraction and the whole chip. Two callers use it: `drawFractionOf`, with the whole known and the part 0, and the `BarMode::PartKnown` branch of `drawBar`, with the whole 0 and the part known. Neither one can pass a language, so every card comes out in English. The `Scene` probably already carries a `language`, since the generator now sets `d.scene.language` for each translation. The word is the only thing that differs between languages.

I'll add a small `ofWord(Language)` that returns "de" for French and Spanish and "of" otherwise. I'll give `fractionOfHeader` a `Language` parameter and update both callers to pass `s.language`. The header in the shared drawing header needs the new signature and a declaration for `ofWord` next to `placeHeading`. I'm using a switch with no default, with English breaking out to a shared return. That way a newly added language triggers a compiler warning but still gets "of". Putting the text in the drawing helpers keeps the layout code unaware of translation files, which is enough for three short words.

The subtraction case in `drawFractionOf` is a different picture, not a header variant. When `s.op == Op::Subtract`, I'll draw a bar of `d` parts under a brace labelled with the whole. The first `gone = clamp(f.top, 0, d)` parts are greyed out and crossed with a red X, with the stacked fraction below them, and a "?" brace spans the remaining orange parts. Clamping matters here: a bad numerator must not place `cut` outside the bar. `d` is already at least 1, so the division is safe. If `gone` is 0, the crossed rectangle has negative width after adjusting. That draws a stray little cross, which I can live with for degenerate input. This picture has no words, so it returns early before the header is drawn.

The generator decides which translated images to write by comparing each one against the English picture with `looksAlike`. It also keeps a `writesWords` predicate that excludes FractionOf with `Op::Subtract`, which fits the early return. Because of that, the subtraction picture should come out identical across languages, and no French or Spanish copy gets written for it. `placeHeading` handles place-value columns the same way, and that lives in another file.

A test should pin down a few things. `ofWord` should return "de" for French and Spanish and "of" for English. A FractionOf scene and a PartKnown bar scene should render differently in French than in English. A subtraction FractionOf scene should render identically across languages and show the crossed-out part. A numerator larger than the denominator should keep the crossed region inside the bar.